Recognising a statement by its pattern is slower than it should be. Every statement is compared against the patterns that share its head, and several heads and glimpses may be tried before the right one is found, even though the system sends its statements in much the same order document after document. The pattern cache should exploit that ordering so a repeat of a familiar sequence is recognised with fewer comparisons. Each statement must still be recognised as its own shape, whatever order the shapes arrive in.

Today `MatchPattern` walks `headLengths_`, hashes the statement's head for each length and checks that head's entries. An entry is compared in full only if its glimpse allows the statement, and a hit is rotated to the front. That works, but it starts from scratch every time and ignores the strong sequencing in the traffic. My plan is to remember `lastMatched_`, the pattern of the last statement a pattern matched. Each `Pattern` gets a small `Next` array of up to four pointers to the patterns that followed it, the latest first, and I try those with a full `Text.Matches` before falling back to the head search, which I move into `MatchByHead`. When a match is found either way, it moves to the front of the previous pattern's `Next`. If it was not already there, everything shifts back by one and the oldest entry drops off. A small fixed array keeps this cheap and bounded, and four slots cover a pattern that is followed by different statements at different times. `MatchByHead` has to return the `Pattern*` instead of the shape, so `Head::Entry::Kept` loses its const.

The main hazard is dangling pointers. Both `KeepPattern`, when `patterns_` reaches `kShapes`, and `Clear()` wipe the deque, so both must go through a single `ClearPatterns` that also nulls `lastMatched_`. Pointers stored in `Next` only ever point into the same deque, so they die with it. `push_back` on a `std::deque` keeps existing element addresses stable, so the stored pointers survive growth. Empty slots are null and are skipped. A miss leaves `lastMatched_` as it was.

The test should send shapes in turns: one shape followed by different shapes at different times, plus a longer statement that begins like an earlier one (`... ID = 3` then `... ID = 3 AND SIZE = 30`). It should check that each statement is still found as its own shape, for both SQL Server and Oracle.